The editor's order scroll bar encodes the order as "12 minus position". That arithmetic is repeated in the editor, its accessibility wrapper and the tests. Any code that sets or reads the order has to repeat it and can get it wrong. The order should be set and read as an order, in one place. Tests should check that the bar and the Text2 box agree.

Today the mapping between position and order lives in three places. Form2 writes `12 - vscroll1->value()` into Text2 and reads the order back by parsing Text2's text. OrderBar keeps its own `positionSum`. The tests call `setValue(12 - order)`. The range 2..10 and the start value 8 are bare numbers too. I'll put the mapping into ArrayOrder and have OrderBar take and give ArrayOrder. Form2::order() then reads the bar rather than the text, and the range comes from ArrayOrder's smallest and largest converted to scroll positions. Keeping the `12 -` helpers on OrderBar would leave a second home for the same rule.

In this test file, the setup goes through `OrderBar::setOrder(ArrayOrder(order))` instead of the raw scroll value. The random-order check should stop restating `12 - expected`. It should instead assert that the stored matrix order equals what Text2 displays, which pins down that the bar and the text box agree. The test still compares the raw scroll value with the expected position. The fixture's enter() and the window-look test need the same setter. The last-array file still stores the scroll position, so arrayfile probably needs a look too.